Several test fixtures each carry their own copy of the same April 2010 page: identical print-area rectangles, a 1–30 April date range and rows 0 to 29. Each also defines its own small layout view that hands the document to the page layout. These duplicates drift and make the fixtures noisy. The wanted outcome is one shared setup for that standard page and one shared layout view. A fixture that needs a slightly different page, such as the chart document seam test with its shorter page rectangle, must still be able to adjust it.

In this fixture, ChartDocumentSeamTest fills a CPrintArea::StoredFields by hand. It sets paper, header, page, date, edit, items, and chart equal to inner at (0, 0, 3000, -1500). It stores these fields in the page setting and then sets start and end dates of 1 and 30 April 2010, with first row 0 and last row 29. The file also defines a local LayoutView whose GetLayoutDocument returns DocumentSeam<IPageLayoutDocument> of the document. The chart object index test, the page layout document seam test and the doc events move test repeat the same block and the same class; the chart view test repeats only the block, and the render test only the class. Only this fixture differs: its page rectangle is (-500, 100, 3100, -1500), not the default.

I'll put the common page into a shared test header. It will hold a function returning the default April fields, a setter that applies fields plus dates and rows to a CSyokiSet, and a shared DocLayoutView in the test namespace. Most fixtures call the setter with only the set. This one takes the default fields, overrides f.page, and passes them in. That is why the setter needs an overload or a default argument that accepts fields, and not a single fixed call. The render test includes the header through a document/ prefix, so the include path must work from both places.

Nothing about behaviour should change. The existing tests are the check: every value the shared helper writes must match what the fixtures wrote before, and this fixture's bounds assertions must still see the shorter page.